The engine's public interface is crowded: session editing (labels, chapters, removal, shift, archive URL, dropping short chapters) sits beside recording, replay, status and internal timer steps. Some of those, such as the rename timer's step, the save flush and the status setter, are public only so tests can drive them. I want the editing operations gathered behind a single accessor that the dock, the request handlers and the tests use. The timer steps and status setter should stop being public, while tests can still drive them on their own clock.

Right now the engine class exposes setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters directly. Each except dropShortChapters takes an optional session id, with the viewed session used when the id is empty. Next to them sit flushSaves, renameTick and setStatus. They are public mainly because tests and the fuzzer call them. Editing also drags private helpers into the engine, such as refuseLongEdit. That mixes two concerns in one header and makes the editing rules hard to reason about on their own.

I'm moving the editing operations into a SessionEdits object that the engine owns as a member. The engine exposes it through edits() and wires it up with a hooks structure (editHooks()). The hooks give the editor what it needs, such as status messages and session lookup, without handing over the whole engine. I prefer this to keeping thin forwarding methods on the engine, because forwarders would leave the public surface as wide as it is now. Every caller switches to engine.edits().X(...), with the same arguments and the same optional session id. That covers the dock, the request handlers, EditTest and this saves test. The session-id semantics must not change.

Once renameTick, flushSaves and setStatus become private, this test file can no longer call engine->renameTick() directly. It needs a fixture-level renameTick() helper, probably reaching the engine through friendship. The fuzzer, which also drove renameTick, still needs a look. The existing tests should keep passing unchanged in substance. That includes removing an entry while its save is in flight, removing a waiting press (which must clear waitingPressRefs), and saturating extreme shifts through edits().setShift. Their passing is what shows the move changes no behaviour.